The page request router carries code that does not belong to it. It holds the whole exchange of forwarding a request to the local Desktop service and awaiting its answer. It also holds its own id scheme, its own thread start-up, its own check that a URL is the app page, and its own copies of shared sentences. Other native code needs the same exchange and the same checks, and today they would have to copy them. I want the router to route and nothing more, leaning on shared pieces. The page should see the same answers as before, except that a stopped service now gives the shared recovery sentence.

Today `forward` starts a detached `std::thread` through `on_new_thread` and calls `await_answer`, which does everything by hand. It mints a "page-<n>" id with `request_id`. It checks that the service is `Running` and that the pending map holds fewer than `kPendingLimit` entries, then registers a reply slot and writes an `Invoke` carrying `forwarded_caller()`. It waits up to `answer_timeout(channel)`. On timeout it removes the pending entry and writes a `Cancel`. It refuses binary attachments and strips a failure down to its sentence. None of this is specific to the page; it is the client half of the sidecar protocol. While it lives in the broker, any other native caller of the service has to duplicate it, and the duplicates will drift on ids, limits and cancellation.

So I move the exchange into the sidecar side as a request call. It takes the service, the optional wait hook, the channel, the args, the caller and the timeout. The broker still decides who the caller is and how long each channel may wait, because those are page policy. That is why `forwarded_caller()` and `answer_timeout(channel)` stay here and are passed in rather than baked into the client. The id helper goes with the client, and the busy, silent, binary and poisoned-lock sentences leave this header. I could leave the body here and export it, but then the sidecar layer would depend on the broker, which is the wrong direction.

Alongside that I stop reaching into `shell` for generic things. Thread start-up goes through a shared detached-start helper that reports failure instead of throwing `std::system_error`. `on_new_thread` still answers at once with `kThreadRefused` when no thread can start. UTF-8 validation and app URLs move to `support`. `receive` used to check `origin->path != "/vremo.html"` and `shell::is_app_url` separately; now a single app-page predicate does it. I need to make sure that predicate requires both the app scheme and host and that exact page path, or the origin check gets looser. The caller URL now comes from the shared app-page constant; the test pins it as "vremo://localhost/vremo.html". The invalid-request sentence comes from the bridge's shared definition instead of the local `kRequestInvalid` alias. That covers both the unreadable-body path and the incident channel called with arguments.

One visible change: when `forward` finds no service, it now answers with the recovery layer's stopped sentence rather than `shell::kServiceStopped`. I want that to match what the client itself returns when the service stops mid-request, so the page gets one sentence for one condition. Ordering inside the worker has to stay as it is. The service handle is released and `save->reset()` runs before the reply finishes, because the page may quit on the answer.

Elsewhere, the application set-up includes the relocated surface and drop headers. The router tests move to `sidecar::request_id` and the shared feature-unavailable constant. The header drops the constants and includes that no longer belong to it. Any other user of the removed broker constants needs a look.

Tests should pin the following. Forwarded ids are still "page-1", "page-2" and so on in order. The caller still carries webview "shell", frame "main", the app-page URL and window "desktop". Per-channel timeouts are unchanged. A timed-out request is cancelled once and its late answer dropped. A forward without a service yields the new stopped sentence. Unreadable bodies yield the shared invalid sentence. Origins other than the app page are refused.